The warranty plans grid in the sale editor's warranties page has column widths that don't fit what the columns hold. Each column should be as wide as its text, and the plan's caption column should take the leftover space. That way descriptions are readable and the grid looks like the other list windows.

In buildWarranties the plans grid comes from the grid helper with its headers, and nothing here sizes its columns. Whatever width it gets comes from the helper or from Qt defaults. Other grids in the application are moving to a shared helper, fitColumnsToContents, declared in gui/ColumnFit.h. It takes the grid and the index of the one column that absorbs the extra room, as in the representatives, people list and conditions windows. I call it on m_plans with column 2 for the caption and note why in a comment. I don't hand-tune character widths the way the older per-window loops did, because that drifts from the real content.

The call sits right after both grids are built, before any rows are filled. I still need to check whether the helper sizes from headers alone. If it does, I may have to call it again after filling the plans, as ConditionsWindow::fillGrid does. It is also unclear whether column 2 is really the caption, since the header labels in front of "Cost" aren't all visible here, so I'll confirm that. m_addOns stays as it is for now. A test should build the window and check that column 2 stretches while the other columns fit their text.